The schedule screen has no way to say what the planner can do right now. Callers and tests have to reach into its raw widgets to find out: whether the show button is enabled, whether the rebuild button is enabled, and what date the last-rebuild field holds. That ties them to control names and layout. The rebuild check also lives inside the rebuild action, so it cannot be asked about separately. I want the screen itself to answer these three questions, and I want its own actions to use the same answers.

Today runRebuild decides availability inline. It refuses when the screen is not initialized, when m_viewMode is not ViewMode::Parameters, or when CMD_RICALCOLA is disabled. runShow has its own tests: after the initialization and parameter-view checks, it looks at whether CMD_ELABORA is enabled, and if not it returns NoData with message 78512. The tests repeat these widget lookups through controls(), and so do those for the rebuild date via TXT_DATARIC->date(). I'll add three const queries to the class. canShow wraps CMD_ELABORA's enabled state. canRebuild combines the parameter-view requirement with CMD_RICALCOLA's enabled state. lastRebuildDay returns TXT_DATARIC's date. The header gains a QDate include for this.

Then both run methods call these queries, so the rule lives in one place. I'm keeping m_initialized outside canRebuild, because the question only makes sense once the screen is set up. In runShow the view-mode check stays separate from canShow, because those two failures report different outcomes: Failed with an empty message versus NoData with 78512. Folding the view check into canShow would change that behaviour. The existing rebuild and query tests should switch to the new queries, and lastRebuildDay should still read 5 December 2026 after the rebuild run. Assertions that read TXT_DATARIC->text() can stay as they are.